When a SUPPRESS or WITHDRAW notice is saved with the target reference box empty, both its own reference and its target reference are stored empty. That happens even when the user typed an own reference, and even when the notice already holds one that the screen does not show. For these intents that reference is the notice's only one, and dropping it loses it. The wanted behaviour is that both fields take the own reference. A MODIFY notice's empty target reference stays empty.

Today CopyNotice treats the reference pair (admRefID / trgadmRefID) as having no fallback. For a WITHDRAW notice with "OWN" typed and the target box cleared, both adm_ref_id and trg.trg_adm_ref_id come out empty. The T12 and T13 copy tests assert the same empty result for SUPPRESS. Other own/target pairs on a SUPPRESS or WITHDRAW notice let the target's value win, and the other intent-switching tests expect the own value to be kept where the target has none. The reference pair is the odd one out. For these two intents the reference is the notice's only reference, so blanking it is plainly a loss.

The fix is to give the reference pair the same fallback as the other pairs, but only for SUPPRESS and WITHDRAW. MODIFY must keep an empty target reference empty, so the existing MODIFY part of the test stays as it is. There is a subtle case. A SUPPRESS notice shown on screen leaves admRefID empty, so the typed box cannot be the only source. When nothing is typed, the fallback has to use the stored adm_ref_id ("REF-OWN"), or the reference would still vanish on a plain save.

The tests should pin down three things. WITHDRAW with a typed own reference stores it in both fields. SUPPRESS, opened with a stored reference and an empty target, shows an empty admRefID box yet saves "REF-OWN" in both fields. The MODIFY case is unchanged. The T12 and T13 tests asserting empty references need updating to the own value, and the ADD path clearing the target boxes should still hold.